The rich-text document code still depends on the concrete viewer control. Whenever it needs the document inside an open in-place editor, it casts that editor to TRichNote. The document layer should be able to find that document without knowing about the viewer widget. That would let the model/view split build cleanly and keep the dependency pointing in one direction.

Right now InplaceViewerData includes RichNote.h and does a dynamic_cast of data.GetInplaceEditor() to TRichNote. If the cast succeeds it returns &viewer->RNData(), otherwise nullptr. The same pattern sits in the jump-point lookups and in the copy helpers elsewhere. The cause is that GetInplaceEditor returned a TRNScroller*, so the only way to reach the nested document was to name the concrete control.

Other options would be to cast per call site or to add a virtual on TRNScroller. I'd rather route everything through one InplaceDocumentOf helper over the new IRNInplaceEditor interface. Every file then asks the same question the same way, and RichNote.h drops out of the include list here. The null case must be kept: when no editor is open, or the editor carries no document, the result is nullptr and the caller falls back to its own selection. I still need to check that InplaceDocumentOf accepts nullptr, and that editors other than viewers answer no document. A test should pin down two things: with a viewer open, the selection queries go to the nested document, and with nothing open they return nullptr.